The parsing fuzz harness calls several column and card-value parse functions only to exercise them, and ignores what they return. These calls now raise discarded-result warnings, which breaks a build that treats warnings as errors. The harness should build cleanly, with each ignored result clearly marked as intentional, and its fuzzing behaviour should stay exactly as it is.

In parseEveryColumn, the harness passes each column through UFemParseRealColumnString, UFemParseIntegerColumnString, UFemParseBoolColumnString, UFemParseCardNameColumnString and UFemParseDegreeOfFreedomColumnString. In LLVMFuzzerTestOneInput it also calls UFemParseCardValueExpressionStringList on read.cardString(). The harness wants to reach these code paths under the sanitizers and then checks invariants separately, such as URangeIsWithin on the range. It does not care whether each parse succeeds. The compiler probably now flags these discards because the functions' results are marked as not to be ignored. UFemParseCardNameColumnString does not seem to be flagged, so I leave that call as it is.

I mark each ignored result with static_cast<void>, the same form used for intentional discards across the rest of the project. I rule out a C-style cast or std::ignore because they would be inconsistent with that. Asserting on the results would give the harness new failure conditions, so I do not do that either. The error out-params keep being reused across calls exactly as before, and the call order does not change. The degree-of-freedom call only needs rewrapping to stay within the line length. To verify, the file should build with no discarded-result warnings, and running the fuzzer over an existing corpus should behave exactly as it did.